The append-only line edit still lets some pointer and drag activity through to the normal QLineEdit behaviour. Dragging something over the field is not fully blocked, so the caret can apparently move. The field should only ever grow at the end, so all mouse, drag and input-method editing should do nothing.

Right now AppendOnlyLineEdit blocks editing by overriding one virtual handler per event. Mouse press, move, release and double-click are accepted and do nothing. Input-method, drag-enter and drop events are ignored. Drag-move has no override, so QLineEdit's own dragMoveEvent probably still runs and moves the caret while something is dragged over the field. Every event I forget to override slips through like this. So I am replacing the separate handlers with one override of event() that switches on event->type(). The four mouse types are accepted and return true. InputMethod, DragEnter, DragMove and Drop are ignored and return true. Everything else goes to QLineEdit::event.

Because these events now stop in event(), QLineEdit's handlers never see them. Key presses and focus events still go through the base class to keyPressEvent, focusInEvent and focusOutEvent, which keep their current behaviour. A click must still give the field focus. The application sets focus before the widget gets the press, so swallowing the press should not block that. The header needs the event() declaration and must drop the removed handler declarations.

A test should check these points:
- A click focuses the field but leaves the caret where it was.
- A double-click selects nothing.
- Dragging text over the field and dropping it changes neither the caret nor the text.
- Typing still appends as before.